Some source files no longer match the project's formatting style: the header include order in the texts test, line wrapping in the test's case list, the help and greeting string constants, and the help-count caption assignment. A formatter pass over these files would rewrite them. I want them brought in line so that formatting checks stay clean and later diffs show only real changes, with no change in behaviour or text content.

Right now the texts test includes game/texts.h after gtest and the standard headers. The usual convention puts the header under test first, on its own, so that it is compiled without help from earlier includes. The formatter also packs the TextCase values differently: the errors and help cases end up on one line. In the texts header, kHelpPressed and kGreeting are laid out as concatenated literals aligned under the first literal. The formatter wants a break after `=` and a continuation indent instead. In Game::WinScan, the Label4 caption assignment fits on one line, so it should not be wrapped.

I'm only applying the formatter's output, not restyling by hand, so a rerun changes nothing. One edge case matters. Each literal has to stay split right after the \xFC escape. Merging " Mal Hilfe gedr\xFC" with "ckt!" would let the hex escape absorb the following "c", which is a hex digit, and change the byte. The existing TextsTest cases already pin this down: kHelpPressed stays 20 bytes with a single \xFC, kGreeting stays 32, and the other lengths and umlaut bytes are unchanged.